In the headless runner, `--vertex` and `--pin` take a 1-based vertex number, but it is matched against the solver's internal numbering, which puts fixed vertices first. A number read from the mesh file can therefore select a different vertex. Both options should name vertices exactly as numbered in the mesh file, and their help text should say so.

At present `step` passes `o.vertex` straight to `displacement` as a solver index, and `--pin` marks the finest vertex whose `index` equals the number given. `sortVertices` numbers the fixed vertices first, so `index` is not the position in the mesh file. The gap is about to widen: preprocessing will also hold vertices that lie between fixed ones, which grows the fixed set and renumbers the finest level again. The finest `vertices` array keeps file order, so I'll resolve both options through it. For `--vertex`, I look up `finest[o.vertex]->index` once before stepping. For `--pin`, I set `fixed` on `finest[p]` directly, without scanning for a matching `index`.

In this file, only the help strings for `--vertex` and `--pin` change: "1-based" becomes "1-based, numbered as in the mesh file". The parse lambdas stay as they are: `--vertex` still rejects values below 1 and stores the value 0-based. The `HeadlessOptions` comments should describe these values as finest-level array positions. A test should pin a vertex whose file position differs from its solver index and check that the printed displacement belongs to the intended vertex.